When a device that ends its text replies with a line feed is once slow to send a line end, the TCP link gives up on line ends for good: from then on every reply is one receive, so the late rest of one reply can be taken as the answer to the next command. The link also learns wrong things from a first reply cut short by the peer closing or from non-text bytes, and a line feed from a device thought to send none is trusted as it is. A device's known line-end habit should only ever move towards safety, and a reply that cannot be trusted should fail the try.

Today a text reply that ends with '\n' only calls sawLineEnd, and any other non-rejection text goes to readOn. For a device with nothing learned, readOn waits a short grace. A line end within it makes the device Ending. Anything else makes it NotEnding, and that includes a peer that closed and bytes that are not UTF-8. For an Ending device it reads to the line end within the socket time-out. On a time-out it marks the device Irregular, calls resetLink and logs that each reply is one receive from now on. NotEnding and Irregular replies are taken whole. Stale bytes found before a send are only logged in debug.

The Irregular state is the real fault. One slow line end turns a device that does end its replies into one whose split replies are cut at the first receive, and the rest then answers the next command. The reset after the time-out does not save later exchanges, because the knowledge is already wrong. The NotEnding side has the opposite gap. A reply that brings a line feed is accepted as the answer, yet it may just be the tail of an earlier reply that was taken as one receive.

I want the knowledge to move only towards safety. Ending stays Ending for the life of the link object, reconnections included, and Irregular goes away. A missing line end on an Ending device becomes a failed exchange: I emit the received bytes in debug, log it, and throw TimeoutError, so the try fails and the next one reconnects and sends again. For a NotEnding device, a line feed anywhere in a reply makes it Ending, but that reply is reported as Untrusted and I throw OSError for it after logging through a new logEndsAfterAll. Stale bytes holding a line feed teach the same thing through dropped and also get that log line. Because completion now decides everything, I pass every text reply that ends in '\n' or is not the rejection byte to a single complete call. A reply ending in a line feed can never be the rejection byte. An easier fix would be to keep readOn and only drop the demotion to Irregular. That still leaves NotEnding replies trusted and stale line feeds ignored, so I rework the whole learning step.

For the first reply, a trailing '\n' makes the device Ending without any wait. A peer that closes during the grace, or bytes that are not valid UTF-8, are taken whole and teach nothing. Binary replies still teach nothing. Since nothing calls resetLink on this path now, the early return for empty text on a closed socket goes as well, and empty text simply takes the retry path. I still need to confirm what the retry loop does against a closed socket.

Other parts have to follow. The header comment and the Known and Outcome enums change: Irregular is dropped and Untrusted is added. readOn becomes complete and completeUnsure, sawLineEnd probably goes, and TcpConn declares logEndsAfterAll. The comment on complete says the link is closed when the try fails, and I need to check that the caller's handling of TimeoutError and OSError really closes the socket, so that late bytes go nowhere. I also need to see whether resetLink and its callers still have any use.

Tests should cover several cases. An Ending device that misses a line end gets a TimeoutError, stays Ending, and on the next command is read to the line end again. A NotEnding device whose reply holds a line feed gets an OSError and is then Ending. Stale bytes with a line feed promote a NotEnding or unknown device. A first reply cut by a peer close, or a non-UTF-8 first reply, leaves the device unknown. A first reply ending in '\n' makes it Ending at once. The rejection byte never goes through completion.